A setup script that names no install folder cannot be installed silently even when the user passes a folder with /D= on the command line. The folder given with /D= should be used as the install target, so unattended installs of such packages work.

Today ResolveInstallDir takes only the context. It looks at the registry value named by InstallDirRegKey and otherwise keeps whatever InstallDir the record carries. When the script has no installdir, Choices.InstallDir stays empty, and the folder parsed from /D= (options.install_dir) never reaches the choices. The existing test comment says such a script is refused when no folder is given. I want PrepareRun to pass options.install_dir into ResolveInstallDir. When a folder was given and the choices hold none, it takes that folder, measures the space available there, and returns early.

I apply the given folder only when InstallDir is empty, so scripts that name a folder keep their current path through the registry lookup. The test pins this down by clearing info_.InstallDir and running with /S and /D= pointing at a subfolder. It expects kExitInstalled and readme.txt inside that folder.